The link-sharing tests check recorded task events with bare integers for the state: 10 for preparing, 100 for transferring, 2 for error. A reader has to know the numbering by heart to follow an assertion. If the state values are ever renumbered, the tests keep passing against stale numbers, or fail with no obvious reason. The assertions should say what they mean by using the library's named task states, as the detail codes already do. The other test suites that assert on events should read the same way, so all of them stay in step with the enums.

Today every `recorder.has(...)` and `events.has(...)` call in this file pairs a named detail code with a literal state number. Examples are `has(10, TransferTask::PREPARING_UPDATED_KEY)`, `has(100, TransferTask::TRANSFERRING_END_FILE)` and `has(2, TransferTask::ERROR_FILE_BY_PEER)`. The detail half is already tied to the enums. The state half is a magic number that only works because the current values happen to be 10, 100 and 2. That mismatch is the whole problem. The assertions are half-symbolic, and the numeric half would silently diverge from the library if it changed.

The library already exposes names for these states, so no new API is needed. `TransferTask::STATE_PREPARING` and `TransferTask::STATE_TRANSFERRING` cover the preparing and transferring phases, and `BaseTask::STATE_ERROR` covers the error state. For errors I pick `BaseTask::STATE_ERROR` and not something on `TransferTask`, because error and finished states belong to the base task. The scripted receive suite does the same with `BaseTask::STATE_ERROR` and `BaseTask::STATE_FINISHED`. `DownloadTask::ERROR_FILE_UNSAFE_NAME` in the service test is likewise paired with `BaseTask::STATE_ERROR`. I could define local constants in the test fixture instead, but that only moves the magic numbers. Referencing the library's own enums means a renumbering is picked up automatically.

There are some edge cases. The negative assertions, such as `EXPECT_FALSE(recorder.has(BaseTask::STATE_ERROR, TransferTask::ERROR_FILE_BY_PEER))` in the unreachable-partner test, and the one checking that no transferring start-new-file event appears for non-http file URLs, have to use the same named state as the positive ones. Otherwise a wrong number would make them pass vacuously. Where `has` takes plain ints, the enum values should convert implicitly as they do for the detail argument. The recorder's signature probably needs a quick look to confirm this. Comparisons against `std::pair<int,int>` elsewhere need an explicit `int(...)` cast so the pair types match.

The same cleanup belongs in the other suites that assert on events. The scripted receive tests replace `has(1, 257)` with `BaseTask::STATE_FINISHED, BaseTask::FINISHED_SUCCESS`. The mode-parameterised transfer fixture gets the same treatment. The core task tests switch their probe progress codes to `AuthBaseTask::STATE_PREPARING` with the device-id and auth-token preparing details, and the transferring state with its raw detail numbers. That needs includes for `AuthBaseTask.h` and `TransferTask.h`. The Qt tests that map transfer detail codes to file states also move to named values, which needs the event-words header.

This is a test-only refactor. The behaviour under test does not change, so the suites should pass exactly as before. What they now pin down is that each event arrives in the semantically right state, not at a particular number: a key update arrives while preparing, a file end arrives while transferring, and a peer refusal or network failure arrives as an error. Expected request sequences and file outcomes stay as they are.